The help tests check more than their names say. The test of links between topics also presses the "Sommaire" button and expects the contents page. Each test should check only what it is named for, so a failure points to one cause.

Today `linksBetweenTopicsStayInTheViewer` clicks an anchor and checks that the viewer stays on the renumbering-rules topic and its `#sauts` anchor. It then goes further. It searches the viewer's children for a `QPushButton` labelled "Sommaire", clicks it, and compares the source with `tarmel::help::contentsPage()`. That is a separate behaviour, the home navigation, packed into a test about links. A failure there would blame the links for no reason. I will end the test after the "GOTO" text check and drop the `QPushButton` include, which nothing else in the file needs.

The collection test is being trimmed the same way. Full-text search will be driven through the viewer in the UI tests instead. Whether the "Sommaire" button deserves its own UI test still needs a look. The links test should still pin down the exact source URL with its anchor and the page text after the click.